When scard.txt holds more than Snipcard keeps, the import drops it without a word. That covers entries past the count on line 3, titles over 80 characters, bodies over 1020 characters and body lines over 100 characters. The next command then rewrites scard.txt from the book, so the dropped text is gone for good. Before anything is lost, a byte-for-byte copy of the file should be kept and the user told what was cut and where the copy is. Separately, a file that yields no entries but looks like UTF-8 should say so, because that points to the likely cause.

Today ImportText takes only the folder, or the folder and a callback, and returns the slots or hands each one to the callback. It cuts titles, bodies and body lines to their limits and stops after as many entries as line 3 announces, and nothing records that it did so. The only existing protection is SetAsideTextFile. It renames an unreadable file to scard.txt.bak, scard.txt.bak2 and so on. It applies only when no entry is read at all. When entries are read, the book loads a shortened version and the next rewrite discards the rest, with the original gone.

I want the import to report what it left out without changing what it returns. An optional findings pointer on both ImportText overloads does that: existing callers are untouched, and the book can pass one in. The findings hold the file's size, four counts (entries past the count, long titles, long bodies, long body lines) and a flag saying the bytes look like UTF-8. Entries past the count have to be read for counting but not kept. A cut counts only when the dropped part holds a character above code 32. Trailing blanks on an 80-character title, spaces and a tab after 100 characters, or a blank line ending a full body are not worth a warning.

For keeping the file I copy rather than rename, because the file is still the book's source. The copy is named scard.txt.bak-YYYYMMDD-HHMMSS in local time, with "-2", "-3" and so on added when the name is taken. It must never write over an existing file, even one that is not a copy. If a copy with the same bytes already exists under such a name, I return that name instead of making a new one, so reopening an unchanged file does not pile up copies. The permission bits travel with it. The function takes the current time as a parameter so tests can fix it. Tests build it with mktime so they hold in any time zone.

Failure handling matters here. Opening the copy, fchmod, write, fsync or close can each fail. Every such failure should throw IoError naming the operation, its errno and the copy's path, and should leave nothing but scard.txt in the folder. A failed read of scard.txt itself is a different error, naming the text file, and happens before any copy is started.

The edge cases the tests must fix are these:
- Blank lines after the counted entries are not entries.
- A count of zero reads everything, and a count above the entries is harmless.
- An entry cut off without an end line past the count still counts.
- A file exactly at every limit reports nothing.

For UTF-8, the test cases are:
- Multi-byte sequences, including one straddling an eight-byte boundary in case the scan works a word at a time.
- Windows-1252 bytes.
- A single stray byte after valid sequences.
- Overlong forms, surrogates, code points past U+10FFFF and lone continuation bytes.
- Sequences cut by the line end.

A BOM in the header counts, and so do lines past the count.

Beyond this, EntryBook::OpenEntries has to pass the findings in, keep a copy when Cut() is true and show a message listing the cuts. It also adds the UTF-8 note when nothing was read, and probably turns an allocation failure into a message that uses the known file size. Its own tests check the message wording and the copy name pattern.